Inside MathML content, an annotation-xml element whose encoding attribute is "text/html" or "application/xhtml+xml" should hold HTML again. Today the tokenizer treats it like any other foreign element. Its HTML children are then mis-tokenized, so pages that embed HTML in MathML annotations come out wrong.

Right now the element table knows the MathML text integration points (mi, mn, ms, mtext) and font's conditional breakout. Nothing marks annotation-xml. The tokenizer reads attribute names for exactly one case: appendAttribute returns early unless tagFlags_ has kFont, and stepAttributeName checks for color, face or size. I need a separate flag bit for annotation-xml, kAnnotationXml at 1U << 14, placed in the entries next to the integration points. A plain integration flag won't work, because whether it counts depends on the encoding value.

The tokenizer side has to grow. It needs a watch flag that is set only for start tags in foreign content carrying kFont or kAnnotationXml. It needs a bigger attribute buffer so "encoding" fits, and a small value buffer that lowercases what it reads, so encoding values match regardless of case. Overlong names or values count as no match. The unquoted-value path probably needs the same end-of-value hook, and that still needs a look. Tests should pin both encodings in mixed case, other encodings, an encoding attribute on font, and the end tag being ignored.